The peer benchmark header carries its own copies of generic process-harness plumbing. These are finding the running executable's path, picking a free loopback TCP port, and creating and removing a scratch directory under /tmp. A new callback-delivery benchmark, which also re-runs itself in roles, needs the same pieces. Copying them a second time would let the two benchmarks drift apart. The peer benchmark should keep its current behaviour while sharing that plumbing with the other role-based benchmarks, so a fix in one place reaches all of them.

Today run_role_if_asked finds its own executable by calling readlink on /proc/self/exe into a 4096-byte buffer. It returns 1 when the length is not positive and otherwise assigns the result to self_path. Next to it, free_tcp_port binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. make_root runs mkdtemp on "/tmp/peer_bench_<name>.XXXXXX", aborts if that fails, and creates a "var" subdirectory with mode 0700. remove_root shells out to "rm -rf" on the root. None of this is specific to peers.

I want to move these into a shared header, role_processes.h, under the bench namespace. The peer benchmark keeps its local names through using-declarations for free_tcp_port and remove_root, so callers stay the same. make_root stays a thin wrapper because only the "/tmp/peer_bench_" prefix is peer-specific. The shared version therefore has to take the prefix, add the ".XXXXXX" suffix, and create "var" itself. Otherwise the roots the peer roles expect would change shape.

One edge case is self_path. Before, a failed readlink meant returning 1. Now the shared function has to report failure as an empty string, and the check on empty must keep that same exit code. It also has to get the length right, with no stray NUL on the end. It is probably worth confirming that the new callback benchmark uses the same helpers rather than its own. A run of the peer benchmark should still spawn its roles, connect on the chosen port, and leave no directories behind in /tmp.